The pound-per-kilogram conversion (2.20462) is declared again in several report sections and in the milk estimate, some as double and some as float. These copies could drift apart. Every place that converts kg to lb should use a single shared definition, and English-unit output must not change.

In this file, EnergyDensity declares its own local kLbPerKgExact = 2.20462 as a double. It uses it to form the Mcal/lb and MJ/lb factors: 1.0 divided by it, and kMJPerMcalExact divided by it. Each quotient is taken in double precision and then narrowed to float. Other files declare the same constant again under other names: kLbPerKgDouble, kLbPerKg, and a float 2.20462f. The milk estimate also keeps a reciprocal kKgPerLb. Keeping this many copies in step is fragile. One file could change its precision or its digits, and the reports would then show slightly different values for the same quantity.

I will use the shared kPoundsPerKilogram from core/unit_factors.h and include that header here. I will not redefine it locally. The shared value has to be a double equal to 2.20462, so that both quotients stay exactly as they are now. A float there would change the rounding of the factor. kMJPerMcalExact stays local for now, because only energy code uses it. A test should pin down both English energy-density factors and labels against the current values.